In the results grid, pressing the middle button starts panning, and any later mouse press stops it. When that press is a right-click, it stops panning but also opens the right-click Copy menu at once, which the user did not ask for. A right-click that only ends panning should just end panning and show no menu. The next right-click should bring up the menu as usual. The keyboard menu key should not be affected.

Today mousePressEvent in ResultsView checks IsPanning() first. If it is panning, it calls StopPanning(), accepts the event and returns. That handles the press, but a right press is probably followed by a separate QContextMenuEvent, and contextMenuEvent builds the menu through CreateContextMenu and runs exec with no knowledge of what the press did. So the press that ends panning still opens a menu.

I plan to add a member flag, menuRefused_. mousePressEvent clears it on every press, and sets it only when the press ends panning and is a right press. contextMenuEvent reads and clears the flag with std::exchange, and returns without a menu only when the flag was set and the event's reason is Mouse. Keyboard and other requests still get their menu. Clearing the flag in two places means it cannot linger. An unrelated later press resets it, and each context event takes it once, so the next right-click works again. I move event->accept() to the top so the refused event is also accepted and does not reach a parent. Another option is to open the menu on release instead, but that would change how the menu behaves in every case, not just this one.

The test should start panning with a middle press and assert IsPanning(). It then does a right press, context event and release, and expects panning to stop with no popup. A second right-click should give exactly one menu. Popups should be counted and closed by a zero-interval timer so that exec never blocks the test.